Opening an existing file without creating it accepts any valid SQLite database, including one made by another program or one holding no tables at all. Such a file should be refused, untouched, with a clear "not a Quovadrel UE database" message, the same as for non-database files.

Today OpenSQLite with CreateMissing false refuses only files that are empty or not SQLite at all; after ApplySQLiteSettings succeeds, any well-formed SQLite file counts as ours. A database from another program then goes further in the open sequence and fails later with a confusing error. I want a check right after the settings are applied: read table names from sqlite_master and require at least one of GLOS, CONFIG, SORTCONF or FONTSTYLES, compared without regard to case. If none is found, I throw EDatabaseError with the same "is not a Quovadrel UE database" lead, which I pull out of NotADatabaseText into a shared helper so both messages match. The existing catch closes the connection on any throw.

I read every row instead of stopping at the first match, so that a schema that cannot be read whole is reported through Failure as damage and not called foreign. The check runs only when CreateMissing is false, because a new file is empty. Tests should cover a foreign table only (refused), no tables at all (refused), one program table named in another case (accepted and then failing on the missing CONFIG), and a malformed schema (damaged). The test must also decide damage from the message text, since a damaged file can now come from SQLite content too.